The usage message for "teloma state save" is out of date. It lists quality only up to 8x and does not mention the render-quality option at all. Users who read the usage text cannot find the 16x setting or the separate render quality for saved state. The message should list both.

When the arguments are wrong, state() throws a CommandError with exit code 2. That happens if the first positional is not "save" or if there are not exactly two positionals. The message it carries is a hand-written string. It lists --quality off|2x|4x|8x and no render-quality option. The options themselves are parsed through Session::settingOptions(), so the parser probably already accepts 16x and a --render-quality setting, and only the text has fallen behind. I keep it as literal text rather than building it from the option table, because the other usage strings in this file appear to be literal too. I split it across concatenated literals so the lines stay readable.

I still need to check two things: that Session::settingOptions() really exposes "render-quality", and that the accepted values are exactly same|2x|4x|8x|16x. Other commands that take the same settings may print similar usage strings that also need updating. A test should run "state" with bad positionals and assert the exact message and exit code 2.